Several test files each carry their own copy of the check for whether a process has exited, read from its /proc stat entry, and the copies have already drifted. One treats an unreadable stat line differently from the others. We want one shared check that every process-lifetime test uses, so they all judge "gone" the same way.

In this file, `processGone` opens `/proc/<pid>/stat`. It returns true straight away when the open fails. Otherwise it reads one line, finds the last `)` so that a command name containing parentheses does no harm, and reports gone when the state character two places later is `Z`. The page drawer and helper launch tests carry near-identical copies. Those copies return true when `getline` fails, which covers the race where the process vanishes between the open and the read. In this copy the same race gives an empty line, `rfind` returns npos, and the result is false. `eventually` retries, so the test probably still passes, but the three definitions disagree.

I will move one definition into a shared support header, `support/process_state.h`, as `test::processGone`. I will keep the getline-failure form, since it treats a process that disappears mid-read as gone. Each file then includes that header, drops its local copy, and calls the shared function from the grandchild, drawer and helper tests. The helper should keep counting a zombie as gone, because children reparented to init or not yet reaped linger in that state. The existing tests cover this: a reaped grandchild, a killed parent, and a killed application must all still pass.